Two save-file tests check too little. When a chart is saved as JPEG, or saved to the clipboard because the file name is empty or null, the tests only confirm a framed background: the right size, the expected colours at a few points. A JPEG that lost the chart's lines and text, or a clipboard bitmap drawn differently from a file save, would still pass. The tests should check that the decoded JPEG matches the rendering within what quality-100 compression allows, and that the clipboard bitmap equals what the same chart saved to a file at the same size contains.

Today GifAndJpegDecodeToTheRendering already compares the GIF decode exactly against `expected`. The JPEG decode from DecodeWithDjpeg, however, only goes through ExpectFramedBackground with a tolerance of 24. That check looks at the background and at one sample in the middle, so it is blind to whether the plot content survived. AnEmptyOrNullNameGoesToTheClipboard makes the same weak check on the 14×9 clipboard image. I want both comparisons to cover every pixel.

JPEG is lossy, so an exact compare is out. At quality 100, flat areas come back almost unchanged, but sharp coloured edges lose chroma to subsampling, so single pixels can be far off while the image as a whole stays close. I'll write a helper that first asserts the decoded and rendered images have the same dimensions. It then sums the absolute per-channel differences over the three 8-bit channels at shifts 0, 8 and 16, and tracks the largest single difference. The mean error per channel must be at most 4.0 and the largest at most 160. A mean bound alone could hide a badly broken region, and a max bound alone would be far too tight for edges, so I use both.

I'm also adding a check that pixel (0,0) is within 48 per channel of the rendering's top-left pixel. A decode flipped vertically, or a bottom-up BMP written upside down into the JPEG, would otherwise have a chance of passing on a symmetric frame. I need `<algorithm>` for std::max. std::abs on int should already come from `<cstdlib>`.

For the clipboard, the reference has to be a rendering at the same size, 14×9. Rather than hand-build an expected image, I save "same-size.bmp" through the same Save path and load it with CDib::LoadFromFile. Then I delete the file so it doesn't linger in the test directory. The BMP is written directly from the bitmap, so it is the lossless ground truth. I compare the clipboard pixels exactly with PixelsOf(rendering).pixels, which I expect to give the pixels in the same layout as the clipboard readback. It's worth confirming that PixelsOf handles the CDib row order the same way TrendelHost_ReadClipboard fills the buffer. If not, the equality would fail for an orientation reason rather than a real difference. The existing later check that TemporaryFiles() is empty should stay true, since I remove the BMP myself.

What the tests then pin down is this: the JPEG is the chart, not just its frame, correctly oriented and with bounded loss. The clipboard image is bit-identical to a file save of the same size, for both the empty name and the null name.